The cell pool and the system critical section are used from several threads, but the tests cover only single-threaded behaviour: the pool's hand-out order, its chunk size, the allocator's heap path and the exception message. Nothing checks that two threads allocating and freeing at once never receive the same cell. Nothing checks that the critical section lets its holder re-enter while keeping other threads out until every enter has been matched by a leave. Both guarantees should be covered by tests, so that a regression shows up as a failure rather than as rare memory corruption.

The file tests Pool_Static and the allocator only from one thread. A pool that keeps a free list and grows in chunks can break under concurrency in ways those tests never reach. Two threads could pop the same free cell, or a chunk being grown could be handed out twice. Whether the pool guards its state today, and how, still needs a look in the pool itself. These tests should hold either way. I put them here beside the existing pool tests, which means including <thread>, <vector>, <algorithm> and the critical-section header.

For the pool I run four threads on one Pool_Static<Cell16>. Each thread allocates 5000 cells, frees them, and does this for three rounds, keeping the cells from the last round. The freeing rounds matter: cells come back onto the shared free list and get handed out again while other threads are still allocating, and that is where a race would hand one cell to two threads. After joining, I gather every pointer, sort them and check with adjacent_find that no address appears twice. I also check that the total is exactly kThreads times kCells, so a lost or failed allocation shows up too. A race is not guaranteed to appear on each run. This test catches it probabilistically and does not prove its absence.

For GSysCriticalSection I want to pin down both halves of the contract. The holder calls Enter, and a TryEnter from the same thread must succeed. A second thread must then fail TryEnter. I use TryEnter rather than Enter there because Enter would block and hang the test. After two Leave calls, matching the two enters, a fresh thread must get the lock with TryEnter, and it leaves again if it did. That does not show that one Leave alone is not enough, since no thread tries the lock between the two Leave calls.